The MIDI In monitor can only save or log its text, so there is no way to capture incoming MIDI as playable data. Users want a Record command in the In monitor's context menu (not the Out monitor's) that writes what the monitor shows to a Standard MIDI File until recording is switched off or the window closes.

Today MonitorFeed::deliver hands each monitor view its traffic text through logTraffic and receivedMessage. Only text reaches the views, so nothing keeps the raw messages with their timing. The MidiAnalyzer already sees every received message, so it is the natural place to keep them while a recording runs. Rebuilding bytes from the monitor text would lose host time and would mean parsing the text back into MIDI. When a view is added, I connect its MonitorCommands' recordingChanged signal to m_analyzer->setRecording, so the analyzer stores messages only while a file is open. Then, for each In monitor view in deliver, right after logTraffic, recordFor swaps the analyzer's buffer into m_recording and passes it to commands->record. I keep m_recording as a member and swap it, not copy it, so the buffers are reused every tick.

Output views have no commands that can record, so they never record. The test should start a recording and send a note, a filtered volume control change, a SysEx and a program change. It then reads the file back and checks format 0, division 960, and the event bytes: a tempo event, the note, the SysEx, the program change and end of track, with no volume message. Finally it checks that recording is off after the stop.